When the spooler shows a message box (a protocol error or query raised by the cash driver, or the communication-failure question), it stops and waits for someone to press a button. On an unattended or headless till nobody sees the box, so the spooler just seems to hang and leaves no trace of why. Every box should be announced on standard error and written as a time-stamped line in the protocol log before it starts to wait. The line should give the box's title, the answer it expects and its text on one line.

Boxes reach the screen along several paths. The driver raises `OnProtocolError` and `OnProtocolQuery` with texts that may hold `\r\n`, and the spooler itself calls `ShowSpoolerMessage` with the link-failure text, an error title and a yes/no flag. Tests normally swap in a scripted handler through `SetSpoolerMessageHandler`. With the real handler, the box is modal and blocks, and as far as I know nothing is written to stderr or the protocol log first. The only way to tell a stuck spooler from a waiting one is to look at the screen.

I want one notice, built in the single place every real box passes through just before it waits, rather than in each caller. Otherwise a future caller could show a box silently. The wording is fixed. For a one-button box it reads Окно "<title>" ждет ответа "OK": followed by the text. For a yes/no box it reads ждет ответа "Да" или "Нет". Line breaks in the text become spaces so the notice stays on one line, and existing spaces are kept. On stderr the notice carries a "Spooler: " prefix and ends with "\n". In the log it goes through the normal time-stamped line writer, ends with "\r\n", and must be flushed to the file before the box opens. Someone looking at the log while the box is up needs to see it. I need to check that the earlier rule holds: a failing protocol log is reported once and kept out of the driver. The notice must not add its own failure reports.

The test turns the protocol on and pins the date to 7 March 2026 so the log name is known. It restores the real box, then runs three cases: a driver error, a driver query with a two-line text, and the link-failure question. For each case a zero-delay timer fires inside the modal loop. It reads the log while the box is open and presses Escape on `QApplication::activeModalWidget()`. This proves the box really appeared and lets the call return.

After each case the test checks four things. Stderr, captured around the call, must contain the exact prefixed notice. The log snapshot taken while the box was still open must contain the notice. The notice must start at an offset of at least 13 in that snapshot. Finally, there must be a space right before it and a '.' five characters earlier, which pins it as a time-stamped line rather than a bare string. Afterwards the scripted handler is put back so later tests are unaffected.